Closing the dashboard window and opening it again currently gives a brand-new window, so the view is rebuilt and any checks it was running are lost. The dashboard should be built once and kept for the life of the process. Closing it should only hide it, and showing it again should bring back the same window, view and running checks.

Today `DashboardWindowController` holds a `ReusableWindow` and hands its `show` a factory lambda. By its documented behaviour, that brings the window forward only while it is visible and otherwise builds a new one. The window sets `WA_DeleteOnClose` to false, so Qt does not delete it on close. Even so, once it is hidden the next `show()` calls `m_content()` again, which gives a fresh view and drops its state. The rebuild-when-not-visible rule lives in `ReusableWindow`, and other windows probably depend on it. So I would rather not change that class. Instead the controller will own a `std::unique_ptr<QMainWindow>` itself. It builds the window only when the pointer is empty and then always calls `ReusableWindow::bringForward`.

Because the controller now builds the window itself, it has to centre it. I do that once, at build time, with `ReusableWindow::centre` on `visibleFrame(nullptr)`. That way a window the user has moved keeps its position when reopened. A destructor hands the pointer to `ReusableWindow::dispose`. I still need to check that `dispose` accepts a `unique_ptr<QMainWindow>` and tears the window down properly. `window()` returns `m_window.get()`, so it is null until the first `show()`. Callers relying on it need a look. Tests should pin down that the content factory runs once across repeated `show()` calls and after a close. They should also check that `window()` and its central widget keep the same identity, and that centring happens only the first time.